The reverb that builds a virtual-source lattice and feeds an osmosing Hadamard network writes out its shared constructor settings and its seed, scale, pan-depth and decay setters by hand. A second reverb on the same build-and-update sequence is about to be added and needs exactly the same steps. Copying them again would let the two reverbs drift apart in which flags each setting marks dirty. I want that common storage and marking written once and shared by both reverbs. The existing reverb must behave exactly as it does now.

Today the ReverbPolyhymnia constructor assigns randomSeed, spatialization, spinModulation, scale and panDepth one by one. It then calls its own osmosis and opacity setters, zeroes modParams.rate2, stores decayRate and highFrequencyDecayRate, and finally resets marks to a fresh SourceMarks. The five setters each store a value and raise one flag. Seed and scale raise geometry, pan depth raises pan, and both decay rates raise decay. The new reverb needs the same seven-field start and the same five setters, and I don't want that pattern written out twice.

I'll give SourceMarks small store helpers: StoreSeed, StoreScale, StorePan and StoreDecay. Each takes a reference to the reverb's field, assigns it and raises the matching flag. I'm putting them on SourceMarks, not on the base class, because the rule that scale is geometry and pan depth is pan belongs next to the flags themselves. Each setter then becomes one line. For the constructor, a shared StoreCommonSettings on the base takes the seed plus the six other values. A base virtual Set* chain could also have worked, but calling virtuals from a constructor dispatches to the class being constructed, which is awkward. A plain storing helper avoids that.

One ordering edge needs care. The decay rates are now stored before the osmosis setters run, where before they came after. I still need to check that SetOsmosisRate, SetOpacity and SetOsmosisDirection don't read decayRate. Dropping the explicit marks reset also needs a look. SourceMarks defaults every flag to true, so a fresh object already has them all set. I still need to confirm that StoreCommonSettings leaves marks all true before BuildSources and the initial update. The seed is converted from int32_t to uint32_t there, as it is today. The header also gains a high-frequency decay floor for allpass-read networks. I'll check whether either reverb should use it, without changing Polyhymnia's stored value.

A test should build Polyhymnia with fixed parameters and check that its output matches the current output sample for sample. It should also check that each setter raises only its own flag: geometry for seed and scale, pan for pan depth, decay for both decay rates. The same flag checks should run against the new Terpsichore reverb so the two stay in step.